When a picture is saved under a name that already has a file, the older file is moved aside before the new one is written. If writing the new version then fails, the old file has lost its name and nothing replaces it. An older file should keep its name, and its backups theirs, until the new version is complete.

Today the saving loop builds the target path with imdir_path(vname + ".fits"). If a file of that name exists, it renames it to backupname(file), reporting and skipping when the rename fails, and only then calls fits_rewrite. If fits_rewrite fails, for example on a full disk, a permission problem or a bounds check, the loop continues. The older picture is left under its backup name and there is no file under the original name. The cause is the order of steps: the file is moved aside before it is known that the new write will succeed.

I will call fits_write_keeping instead. It writes a temporary file next to the target through write_temp, and only when that file is whole does put_in_place move the older file aside and rename the new one into place. A failure anywhere leaves the older file and its backups with their names. The directory update below only runs on success, so the directory entry is not touched on failure, and neither is dir.nof. Because the aside step now happens inside the helper, I can drop the separate "cannot be moved aside" message here. Whatever put_in_place reports in that case still needs a look. Also worth checking: fits_write_keeping builds its name through outfitsname(trimr(dname)) rather than vname + ".fits", so the resulting path should be the same.

A test should make the write fail and confirm the old .fits and its .B backups are unchanged. It should also confirm that a successful overwrite leaves the old file under its backup name.